The sources are wrapped inconsistently. Some lines break near 80 columns while others in the same files already run much longer, and the formatter's output doesn't match what is checked in. The code should be reformatted to follow one consistent line-width and wrapping style throughout, with no change in behaviour, so that a formatting run is clean and future changes don't carry unrelated whitespace churn.

This file, and several others in the project, carry hand-wrapped lines from a narrower width. MapArea splits its mapHeight ternary across two lines. FillOutside's parameter list breaks after the background parameter, and FinishFrameFromTheTop's signature spreads over five lines. Meanwhile other lines, like the shader's ColumnToWestLongitude expression, already overflow the narrow width. So no single rule is in force, and any edit near these spots pulls in whitespace noise.

Rather than fixing lines by hand, I'll run the formatter over every affected file with the wider column limit, probably the one the project's formatter settings already specify, and accept its output wholesale. That means lines get both joined and split. Short signatures collapse onto fewer lines, while some long expressions now break after the assignment. The chained BENCHMARK registrations go one call per line. The lambda passed to FinishFrameFromTheTop at its call site gets its own argument layout, and the Wallpaper designated initializer puts one field per line. I won't argue with these choices, because consistency is the point.

Nothing semantic may move. Default arguments stay as they are, such as FillOutside's firstRow of 0 and endRow at the int32 maximum, and PaintFrame's nightLights defaulting to nullptr. Parameter order and expressions also stay identical. To verify, the build and existing tests should pass untouched, and a dry-run formatting check should report no remaining differences.